Finding equal objects to merge needs each stream's identity text: its dictionary without /Length plus its whole decoded data. Building that text for every stream holds the decoded data of each one in memory at once, which is costly for large or many streams. I want a cheap way to find which streams might be equal: their dictionary on its own, and a compact fingerprint of their data that never holds more than a piece of it at a time. The full identity comparison then runs only on the candidates. Results must not change: streams equal today must still merge.

Today `StreamIdentity` parses the copied object and looks up the filter chain. It decodes the data whole and builds one string: the dictionary with /Length erased, written out, then a '\0' or '\1' marker for whether decoding worked, then the decoded data or the raw bytes. This string is the only thing callers can use to compare streams. So the merging code has to build one for every stream, and each string carries a full copy of the decoded data. The memory cost comes from needing the full text up front, not from the comparison itself.

I split the identity into parts a caller can use before deciding to compare. `StreamDictionary` returns the dictionary without /Length as a value, not as text. The merging code can then pull references out of it and hash its shape against the representatives of each round. `StreamDataDigest` returns a 64-bit digest of the same data the identity would hold. The /Length removal moves into a shared `WithoutLength` so the identity and the dictionary can never disagree on it. The header already declares both functions and includes optional and the DirectValue header.

For the digest I want something that takes bytes in pieces and gives the same value however they are cut. Hashing the identity text with the existing string hash would need the whole data again. So `TDigest` buffers input into 8-byte words and mixes each full word into the state. At the end it zero-pads the last word and folds in the total size. Without the size, data ending in zero bytes would look like the same data without them. `Value` pads and mixes in place, so it is meant to be called once. The digest only finds candidates; identities are still compared byte for byte afterwards. So all I need is that equal identities give equal digests. Collisions cost a wasted comparison, not a wrong merge.

Flate alone is the usual case, and it goes through `FlateDecodeEach`, which hands over pieces without building the whole output. Any other chain still uses `Decode` and digests the whole result. That is no worse than today and keeps this change small. The tricky case is a Flate stream that feeds some pieces and then reports Damaged or TooLarge. `StreamIdentity` would use the raw bytes for that stream, so I reset the digest and add the raw data. The marker becomes a bitwise complement of the final value for undecoded data, matching the '\0'/'\1' split in the identity. This only holds if `FlateDecodeEach` succeeds exactly when the `Decode` path does for Flate. I still need to check that `FlateDecode` is now built on it with the same limits. An object that fails to parse gives `nullopt` from the dictionary and 0 from the digest. The shapes code skips an object whose dictionary is `nullopt`, so that 0 should never be used as a real digest.

The merging code then probably uses the dictionary shape and the digest to group candidates. It builds `StreamIdentity` only within a group. I should check that it never relies on the digest alone.

Tests should check several things. A stream whose decoded data runs past one piece gives the same digest as the same data compressed differently. Two streams with equal identities get equal digests. Data that differs only by trailing zero bytes gets different digests. A stream whose Flate data is damaged partway digests like any other undecodable stream with those raw bytes, not like its partial output. An unparseable object gives `nullopt` and 0.